The table-reader tests, and the other image-backed tests, still open drives by attaching a source to a process-wide drive registry and then reading it back by drive number. Every test or loop iteration has to wrap itself in a registry scope that starts sector I/O and detaches everything. This global state makes tests order-sensitive and verbose. Now that a drive can be built directly from its own disk object, the tests should open an image or an in-memory or fault-injecting source straight into a drive, with no registry and no drive numbers involved.

Today each fixture in the table-reader tests holds a DriveRegistryScope. Its constructor calls SectorIoStartup and DetachAllDrives, and its destructor detaches again. Tests call scope.AttachImage(path) or scope.Attach(source) to get a uint8_t drive number. ReadDrive(number) then asks GetDriveGeometry for that number and calls CreatePhysicalDrv. BareDrive works the same way. So every drive a test reads passes through a global table keyed by number. That is the coupling I want to remove. TPhysicalDrv and CreatePhysicalDrv can now take an owned Disk, so the number is no longer needed for reading.

In the shared fixture support code I plan a small helper, SourceDisk. It wraps any DriveSource in a Disk numbered kFirstHardDisk. I'll rewrite ReadDrive and BareDrive to take a std::unique_ptr<DriveSource>, build the disk, query geometry through disk->QueryGeometry and hand the disk to CreatePhysicalDrv or the TPhysicalDrv constructor. Most callers pass a file path, so ReadImage and BareImage wrap the path in a FileSource. I considered keeping number-based overloads beside the new ones to ease migration. But leaving any path back to the registry would let the global state creep back in, so the registry scope and its Attach and AttachImage go away entirely, and every caller changes now.

In this file the fixture's Read uses ReadImage, and the scope member goes. RereadTablesFollowsTheDisk reads the image directly. The fault case passes the FaultSource straight to ReadDrive, and it still expects one "Read Error" caption. AWholeDiskVolumeIsCutToTheDisk and EndlessChainStopsAtTheTableLimit hand their MemorySource to ReadDrive and no longer build a scope per case. Since every drive now reports as kFirstHardDisk, messages that name the drive should still read "80H". The clone refusal test depends on that text and probably keeps passing, though I should confirm the number is formatted that way.

One behavioural edge matters. Property tests used to re-read the same attached number after an edit. Now they open a fresh FileSource on the same path. That is arguably a truer check that the bytes reached the file, but any caching in the old attached source no longer masks missing writes. The dry-run case must keep the raw DryRunSource pointer before moving it into ReadDrive, because the drive now owns it through its Disk. The pointer stays valid only while the drive lives, which the block scope already ensures. The clone helper needs the disk directly for QueryGeometry and OpenDrive, so it uses SourceDisk itself. Headers switch from disk/SectorIO.h to disk/Disk.h everywhere.

The existing assertions remain the pins. ExpectTreeConsistent runs on every read through the fixture's Read. The tree texts for the whole-disk volume cases should be unchanged. The table-limit count should stay kMaxTablesPerWalk - 1. The fault test should still report exactly one message. If these all hold with no registry in play, the tests no longer depend on global drive state.